When the calorie data editor saves a table over an existing file, the earlier text is lost and cannot be recovered. Before an existing file is overwritten, its current contents should be kept in a backup, so that a save made by mistake can be undone through the new restore window.

Today Tcaleditor::save() works out the target path, which for a new name comes from newTablePath. It then calls SaveStringToFile right away, clears the modified flag and disables actSave. Nothing keeps the previous bytes. The app is getting a backup mechanism: BackupGuard::before is called ahead of destructive actions, such as Ctrl+Del emptying a diary day, and a restore window reads those backups. Saving over a table in the editor is another place where user data gets replaced, so it needs the same guard.

I call BackupGuard::before just before the write, and only when QFileInfo::exists(path) is true. A brand-new table overwrites nothing, so a backup would only add noise. The cause text names the table from pnlTitle, in the form "ｴﾃﾞｨﾀで「%1」を保存する前". The Ctrl+S test should check that the newest backup has this cause and that it holds the old bytes "a:1\nb:2", while the file on disk has the new text.